Measuring a long line of text costs time quadratic in the line's length, because each character's position comes from measuring the whole prefix of the line up to it. Measurers whose text widths simply add up per code point should measure each code point only once and give the same layout.

Today, for each non-space character, SMeasuredString::measure builds the prefix of the raw line and asks the measurer for its width, so that positions match what the measurer does with kerning or shaping. That is correct in general, but the work grows with the square of the line length. Many measurers, such as fixed-width or per-glyph ones, return widths that are just sums of per-code-point widths, and for those the prefix measuring is wasted. Only the measurer knows whether this holds, so the measurer interface gets a virtual query that defaults to false. Existing measurers keep the prefix path unchanged, and a measurer opts in by overriding it.

In measure, when the measurer reports additive, I cache each code point's width in a map and add it to the running x. Spaces keep using the space width. I am also probably changing wrapAndPlace so that a break no longer erases from the middle of the whole vector. For the test, I'll compare a prefix measurer with an additive one giving the same widths. It should cover several wrap widths, line breaks and an over-wide word, and it should check that every char's index, x, y and width matches and that the wrapped strings are equal. It also needs to bound the number of additive calls to about one per distinct code point.